The create-database dialog checks whether the typed login may create databases on every key release in the name, login and password fields and the port box. Each check connects to the server on the UI thread under a wait cursor, so every keystroke costs a round trip, and a slow or silent server freezes the whole window. The check should wait until typing pauses or the field is left, run in the background with a visible busy indicator, and report only the latest answer. Also, a failed creation currently closes the dialog. It should stay open, with the reason as the memo's last line, so the user can fix the name or login.

Today `CheckRightsOnKeyUp` fires from the event filter on every non-autorepeat `KeyRelease` in edDBName, edUsername and edPassword, and from the port spin box's `valueChanged` while the dialog is visible. It clears the memo, builds connect params against the "postgres" database, sets a wait cursor and calls `TdataMForm::CheckRights` directly. A fifteen-character password therefore means about fifteen connections. A server that accepts the connection and never answers blocks the event loop indefinitely. There are two causes: the work runs on the UI thread, and nothing coalesces the triggers.

To coalesce them, I'll use a single-shot `QTimer` with a `kRightsDelayMs` of 500 ms. Every trigger that used to call the check immediately will now restart the timer through `ScheduleRightsCheck`. I don't want a user who types and then tabs away to wait for the delay, so each line edit's and the port's `editingFinished` will start a pending check at once. It only acts if the timer is active, so leaving a field never adds a second check. The work itself moves into `StartRightsCheck`, which runs `CheckRights` through `QtConcurrent::run` on a copy of the params and feeds the result to a `QFutureWatcher<TConResult>`. The progress bar `busy_` is shown while the check runs.

I considered cancelling older checks, but a blocking connection attempt can't be interrupted. Instead the watcher simply follows the newest future: `setFuture` on a new run means the older answer is never delivered. The stale task may still finish on the pool thread. It captures only the params by value, so the destructor doesn't need to wait for it, unlike `run_`. Because the params are gone by the time the answer arrives, I'll keep the login in `rightsLogin_` for the log message. `RightsChecked` has to cope with a few cases. It can fire for a future with no result, so it checks `resultCount() == 0`. It must not hide the bar while a creation run is using it. It must ignore an answer that arrives after `Create` has started. `Create` and `Show` both stop the timer and reset the watcher to an empty future, so a leftover check can't write into a fresh memo or enable the button.

Tests need determinism, so I'll add `WaitForRightsCheck`. It starts any pending check immediately, waits on the watcher, and flushes posted events to the watcher so the finished slot runs synchronously. I'll also expose `RightsChecksStarted` and `RightsCheckRunning`.

In `RunFinished` the result is currently discarded and the dialog always accepts. On failure I'll keep the dialog open and append `EMessage`, unless it is already the memo's last line. The run probably logs its own messages into the memo, and I don't want the reason twice. I'll also reset `exampleUsers_` so no passwords linger from a failed example run, then return before `accept()`.

The tests should pin down several things. The existing typing test should call `WaitForRightsCheck` after each login change. Creating a database whose name already exists should leave the dialog visible with "Создать" enabled and the memo ending in the "already exists" message. A new test should type fifteen password keys and find no check started immediately, then exactly one check after the delay. Against a server that never answers, it should find the busy bar visible and the window still responsive.